The mode switcher tests repeat the same setup boilerplate in several places. Each test that needs a switcher past a successful start builds a FakePlatform and a ModeSwitcher, asserts that Start() returns nothing, and then clears the recorded calls. That noise hides what each test checks and invites drift between copies. The wanted outcome is to state this "already started, history forgotten" starting point once and share it, so these tests read only as the behaviour they pin down.

Right now ButtonsSendTheirMacrosEveryTime and TimerReattachesAndEndsSilentlyWhenTheHostIsGone each begin with the same four lines. They make a FakePlatform p, make ModeSwitcher s(p), assert that s.Start() equals std::nullopt, and clear p.calls. Only after that does the real test start. The other tests build their own platforms because they look at Start itself, or at attach/window failures, or at rejected calls. They need different setup and should stay plain TESTs. In other test files the same pattern is being handled by moving it into a shared gtest fixture, so I'll do the same here.

I'll add a small ::testing::Test fixture named Started, holding a FakePlatform p and a ModeSwitcher s{p}. Member order matters: p has to be declared before s, because s keeps a reference to it. SetUp does the ASSERT_EQ on Start and then clears p.calls. I'm using SetUp rather than the constructor because ASSERT_ macros need a void function, and a failed start should abort the test instead of letting it run on a half-started switcher.

The two tests become TEST_F(Started, ...) under the same names, so their bodies and expectations do not change. The timer test still flips p.attach_ok afterwards, and that works because the fixture exposes p directly. No new behaviour is being tested. What matters is that the fixture's start still asserts success, so a broken Start fails loudly here just as it did before.